The document engine cannot build tables. Its Tables collection is empty, so a report that writes a table of results, such as the member checks marked 满足要求, fails or comes out with no table. Tables should go where the text is being typed, with text after them continuing below. Cells should take the current formatting, and cell text should be replaceable.

Today the model class, CWordDocumentModel, can type text and paragraphs, splice in other documents and set highlight, but it knows nothing of tables. The engine's CEngineTables is an empty class, so the writer's new WriteTable has nothing to call. I mean to add three model operations. InsertTable splits the paragraph at the insertion point and puts a rows × columns table of empty cells with single borders, spanning the text width, before the paragraph that holds the insertion point. That way typing goes on below the table. Each cell paragraph copies that paragraph's formatting. InsertTable returns the table's index among the body's tables. CheckCell throws WordError for any cell that does not exist, with rows and columns counted from 1. SetCellText replaces a cell's text, typed in the current formatting.

I identify tables by index rather than by holding an xml node, because the engine objects carry the DocumentState and no xml node. A private CellOf helper resolves the index to a cell. The test should pin down several things. Table order must sit between the text typed before and after. The grid width must be split across the columns. Cells must take the font size. Setting a cell's text twice must replace it rather than append. Cell (3,1) and (1,0) must be refused, and so must a table with zero rows.